On high-density screens the form's pictures look soft. The flags are fixed pixel art and turn blurry, and the emblem and logo are smeared too, because they are drawn at one size and then stretched. The monitor icon has a problem of its own. It exists only as a small picture with a hard one-bit edge, so the desktop cannot get smooth icons at larger sizes or a scalable icon file from it. The pictures should be drawn sharply for the screen's pixel density. The monitor drawing should also be available smoothly edged and as SVG, and it must stay identical everywhere it appears.

Today `ToImage` turns a `Bitmap` into a `QImage` one pixel per pixel, and `Emblem` and `Logo` paint straight into 16×16 and 64×64 images. `PictureImage` hands those back unchanged. On a display with a device pixel ratio above one, Qt has to enlarge them itself. It does that by smooth scaling, which blurs the flags' hard pixel edges and softens the painted pictures. `MonitorIcon` draws its parts with one hard-coded call after another on a 32-unit grid. It antialiases only above 32 pixels and then forces every pixel to be fully opaque or fully transparent. That suits the small window icons, but it is wrong for desktop icons, where a soft alpha edge is expected.

For the pictures I'll give `PictureImage`, `ToImage`, `Emblem` and `Logo` a `scale` argument. `ToImage` will build an image `scale` times larger and fill it by nearest neighbour, reading `bitmap.At(x / scale, y / scale)`, so each source pixel becomes a clean block. `Emblem` and `Logo` will allocate the larger image and set its device pixel ratio before the `QPainter` opens. Their drawing code can keep working in the original 16 and 64 unit coordinates, and Qt will treat all of these images as their old logical size. The form will pick the scale as the ceiling of `devicePixelRatioF()`, never less than 1. A fractional ratio such as 1.5 therefore rounds up, and Qt only has to shrink the picture slightly, which blurs far less than enlarging. Scaling the already-drawn image myself would just reproduce the blur I'm trying to avoid, so the pictures have to be drawn at the larger size.

For the monitor, the obvious move is to copy the same coordinates into an SVG string, but two copies would drift apart. Instead I'll describe each piece once, in a static table of parts. Each part holds its points, whether it is a closed polygon or an open stroke, a fill and a stroke colour (an invalid `QColor` meaning "none"), a stroke width and a cap. Both the raster icon and the SVG writer will read that table. I'll make the join bevel in both, matching `QPen`'s default join, so the SVG's `stroke-linejoin` agrees with the painted picture. The diagonal becomes a two-point polyline with a round cap. The screen face keeps no outline, as it has now.

`MonitorIcon` will take a mask mode. In alpha mode it always antialiases and returns before the one-bit pass. The existing mode keeps today's behaviour: antialiasing only above 32 pixels, then the threshold. `WindowIcon` calls `MonitorIcon(16)` with no mode, so the header needs a default that keeps the one-bit behaviour. I still need to check the other callers of `ToImage` and `PictureImage` and decide whether they get defaults or are updated. The new code needs `<vector>`, `QList` and `QPolygonF`, because the table's `std::vector<QPointF>` is converted to a `QPolygonF` through a `QList`.

The SVG writer prints numbers with `'g'` and 6 significant digits, so 4.5 and 2.2 come out exactly and whole numbers carry no trailing zeros. Colours are written as hex, or as "none" when invalid. Stroke width, linejoin and linecap are written only when a stroke exists. An open polyline gets `fill="none"` because its fill is invalid.

Tests should check that `ToImage` at scale 2 doubles each dimension, reports a device pixel ratio of 2, and repeats each source pixel over a 2×2 block. `Emblem` and `Logo` at scale 2 should keep the same logical size. The one-bit `MonitorIcon` should contain only alpha 0 or 255, while the alpha version should have intermediate values along its edges. `MonitorSvg` should have a 32×32 viewBox, one element per part (four polygons and one polyline), and the round cap on the diagonal.